Opening a pattern from another tablet-weaving program fails whenever its cards have anything other than four holes. Such files are refused with "6-hole tablets: Tessaly weaves 4-hole cards", even though Tessaly can weave cards of 2 to 8 holes. GTT and .tdd files can carry 2- to 8-hole cards, so they should open and save with those counts, as long as every card in a pattern has the same number of holes. A format that only holds certain counts should still refuse a band it cannot hold, and the message should name the counts it does take.

Today the shared peer pattern fixes `holes` as a `std::array` of four rows, one per hole, each running across the tablets. Every reader checks for exactly four holes through `FourHolesOnly`. `PatternFromPeer` builds each card from `holes[0]` to `holes[3]`, and the GTT parser hard-codes `4` both in its loops and when it indexes `colourLines_`. The four-hole limit therefore sits in the data shape itself, not only in the checks. Removing the checks alone would not help, because a six-hole card would have nowhere to go.

I will make `holes` a vector of rows, one per hole. It defaults to `kHoles` rows so that current writers that build four-hole patterns keep working, and `Holes()` reports the count. All cards in a pattern share this count, which fits "all alike". I considered a per-tablet hole count, but it would not match how the band is woven, so a GTT card whose count differs from card 1 is refused with a message naming both counts. The refusal message becomes `UnweavableHoles`, with a `weaves` wording that defaults to "of 2 to 8 holes", and `WeavableHoles` checks the range against `kMinHoles` and `kMaxHoles`.

On the writing side, `PeerLimits` gets a `holes` predicate and a `holeCounts` phrase for the message. Both default to four holes, so a format that does not say otherwise still refuses anything else. `CheckFits` raises an error when the predicate fails, and GTT and TDD opt in to the full range. `PatternFromPeer` fills a `HoleColors` with `kNoThread`, sets only the pattern's holes, and passes the count to `Card::Make`. `PeerFromBand` should read the count from the first card and fall back to `kHoles` for an empty threading. The GTT palette recheck then indexes `colourLines_` by `holes * t + h`. The GTT reader resets `holes` when it meets the first card, and the TDD reader sizes `holes` from its hole rows.

The tests should cover the following. A six-hole GTT file and a six-hole TDD file each read in with the right colours and write back out. A nine-hole and a one-hole card are refused with the new message. A GTT file whose cards disagree on hole count is refused at the offending card. A bad palette index on a six-hole card points at the right line. A format still limited to four holes refuses a six-hole band in `CheckFits`.